Box recognition on drawn diagrams still invents or loses boxes in two common layouts. A ruled table, drawn as stacked row rectangles, with a curved connector running through its rows to a box below, should come out as one entity, not as pieces of itself. Straight, right-angled connectors between boxes, with another connector crossing them, close off patches of bare paper, and these are reported as boxes although nobody drew them. Both cases should give exactly the boxes that were drawn, since false or split boxes corrupt the entity list and the links built on it.

Recognition finds boxes as regions of paper closed off by ink. The outside is flooded in from the picture border in outsideMask, and whatever paper it does not reach is enclosed. Nothing tells a rectangle someone drew apart from a rectangle that happens to form where lines cross. Two horizontal connectors from one box to another, cut by a vertical connector, close off rectangular patches between them, and these pass as boxes. In a ruled table every row is a closed rectangle too, and a curve through the rows cuts them up further. So the table probably breaks into several entities instead of staying one whole.

What gives such patches away is at their corners. At a corner of a real box, the sides stop. At a corner of a patch, at least one side runs on past it as a straight thin line, because it is really a connector or a table rule that keeps going. So I plan to look past each corner of a candidate box for a straight stretch of ink that continues a side and stays clear of other ink on both flanks. I reject a candidate when enough of its corners show this. Simpler tests don't work here. Rejecting empty regions would drop real empty boxes, and a size floor would drop small real boxes. I also have to allow for a real box that has a line drawn along one side. So one or two continued corners cannot be enough on their own. Two should count only when the patch is small next to the other boxes or holds almost no ink. I also need a check for a patch that leans against a box, one of its sides lying on that box's outline and no longer than it.

This check will scan the ink mask many times, so I also want the flood in outsideMask to use flat pixel indices and raw bit access instead of per-pixel scanline calls. Tuning the thresholds on real pictures is easier if the scoring tool can draw the expected boxes and the found boxes over each picture.

The tests should fix the count exactly. The table test draws seven stacked row rectangles and one cubic curve from inside the second row to the top of a box below. It expects two entities, one of them matching the whole table to within 4 pixels on every edge. The patch test draws four boxes, two horizontal connectors between the side boxes and one vertical connector from the top box to the bottom one. It expects exactly four entities, each centred on a drawn box to within 4 pixels.